Search answers from devices reach the device search and the window without the address and port the datagram came from. So nobody can tell where a device actually answered from, or notice that two different hosts answer under the same serial number. Each received answer should carry its sender, so the list can record it and conflicts can be caught before commands go out.

Today the answer callback type, UdpAnswerCallBack, hands over only the parsed message, the InterfaceAddress of the searcher that heard it, and the user pointer. DeviceSearch::OnAnswer builds a DeviceRecord from just those, so the record cannot hold the sender. The searcher does know the datagram's source. I am widening the callback to take a const AnswerSource reference, placed before `user`. This follows the rule already stated for `message` and `heardOn`: valid only during the call, copied if kept. Packing the sender into the message itself would mix it with what the device claims about itself.

In this header I only need a forward declaration of AnswerSource and the new OnAnswer signature. The definition copies `*source.address` and `port` into record.source. That dereference assumes the address is always present when the searcher calls it. The window handles the case where it is not known, so this dereference still needs a look. Dispatch, AnswerCallBack and every other registered callback must change with it. A test should check that a dispatched answer's record carries the source's address and port.